The window tests reach straight into the main form's widget members. The names they use, such as ListBox1, ListBox2, ListBox3, ListBox4, Button3 and GroupBox1, carry over from the form designer and say nothing about what each control is for. A reader has to keep a mental map from each number to "main file section list" or "import file part list". Every test that touches those members also ties itself to how the form lays out its fields. The play tests should reach the controls by names that say what they are, grouped by the file they belong to. Their behaviour and assertions should not change.

At the moment the play tests work on the form's numbered widgets directly. ListBox2 is the main file's section list and ListBox1 its part list. ListBox3 and ListBox4 are the same pair for the import file. The tests click and double-click rows in them, set the current row, hook into the selection model's currentChanged signal, and check currentRow and the item texts after Play all. Each test only makes sense once the reader has worked out which number means which list.

The rest of the form is moving onto a Controls() accessor that groups widgets by role. The main file's controls sit under mainFile and the import file's under importFile, and each group has a sectionList and a partList. The other window tests are being moved onto that accessor too: the start tests use fileBox and playAllButton, and the edit tests use tempoEdit and settingsGrid. The pattern test now goes through PatternWindow(). This file has to follow or it stops compiling, and doing it now keeps all the window tests in one style. I rename only the widget access. The handler slots stay as they are: ListBox2DblClick, ListBox1DblClick, Button3Click, Button5Click and Button10Click keep their names, because they are still the form's entry points and the other tests call them unchanged. Renaming them would be a separate and bigger job.

I could keep the old member names alive as aliases beside the accessor. That would leave two ways to reach the same widget and hide which one is meant to be used. A plain substitution in each test is mechanical and easy to check. ListBox2 becomes mainFile.sectionList, ListBox1 becomes mainFile.partList, ListBox3 becomes importFile.sectionList and ListBox4 becomes importFile.partList.

The risk is swapping the pairs by mistake, so I check each one against what the assertion means. Button10Click is commented as the import file's Play all. Its checks on currentRow 8 and on the five End1 part names must go to importFile. The checks after Button5Click, on row 8, "End1:Drums" and a part row of -1, belong to mainFile. The test that plays single parts sets the section row and then the part row. ListBox1DblClick reads the part list, so the bass part at row 1 and the empty Var1:Chord2 at row 3 stay on partList. The comment "leaves ListBox1 without a selection" still uses the old name. It only describes the situation, so it can stay as it is or be reworded later. The longer connect call needs rewrapping to stay within the line width.

Nothing else in this file needs to change. The helpers ClickRow, DoubleClickRow and Items take the widget pointers as before, so they work unchanged. The rig, the clock drivers and the played-message checks are independent of how the widgets are named.

The tests already pin down the behaviour, and every expected value stays identical. The played section sequences, the shown selection moves, the grid cell contents, the "This part is empty!" message and the message counts are all unchanged. If the suite still passes with the same assertions, the accessor points at the same widgets the numbered members used to. That includes the selection-model hookup, which only fires if sectionList really is the list that Play all drives.